Several test sources have lines much wider than the project's layout rule allows: long EXPECT_ calls, one-line for loops with the assertion on the same line, long string concatenations and table initialisers. They are hard to read side by side and in review, and they fail a formatting check at the narrower width. Rewrap these test files so that every line fits the agreed width and the layout matches what the formatter produces. No test may change what it checks. Every string, expected value and control flow must stay exactly as it is.

The process and connector tests in this file still use the old wide layout. ExitCodesIncludingTheTruncatedDuplicateCode puts its whole for loop, body included, on one line. EnvironmentAndFolderInheritedOpenFilesNot builds its shell script in a long concatenation, with continuation lines aligned far to the right. The final ReadFile comparison in that test and the EDatabaseError log check in AnErrorAfterTheRunIsReportedAndFails both run past the width. The neighbouring test files have the same problem: the send-command tests, the event-error tests, the INI document tests and the config-defaults test all contain statements that are too wide.

The cause is only layout. These statements were written or formatted for a wider column limit. I don't want to rewrite any assertion or split anything into helpers by hand. I want the result to be exactly what the formatter gives at the narrower limit, so that later runs of the formatter leave the files alone. Tidying by hand would drift again the next time someone formats a file. Because of that, some of the output looks a little odd, for example the config-defaults string where the pieces after the " + d + " break are indented deeper. I accept that rather than hand-tuning it.

One case needs care. The byte-order-mark test writes "\xEF\xBB\xBF" followed by a separate literal that starts with "a". Those two literals must stay separate tokens. If they were merged into one, the "a" would be read as part of the hex escape and the bytes written would change. Breaking the line between the two adjacent literals is fine, because the compiler still joins them. The same applies to the long Polish message strings in the send-command and event-error tests: they may only be broken at existing literal boundaries or between operands, and no characters may be added or lost. The for loop that becomes a body on its own line without braces keeps the same meaning, since the body is a single statement.

The other test files change in the same way and for the same reason: the waiting-files loop, the expected Messages() vector, the exit-code case table (now one field per line except the first row), the INI fixtures and the expected INI text. Apart from that, the formatter's column setting probably needs to change in the project configuration, so that this width is what the formatter enforces. I still need to check that the configuration is set that way.

No new test is needed. What matters is that the suite compiles and every existing test passes unchanged, which shows that no literal or expression was altered. Running the formatter again on these files should produce no further changes.